The print toolbar button (TbImprimir) and the Print menu item (miImprimir) are listed as not built, so users cannot print the symbol table or anything else from a project. Printing should work. These controls should be enabled only when a project is open, no command procedure is running on the link, and monitoring is off. That way a print job never competes with controller communication.

Today TbImprimir and miImprimir sit in kNotBuilt under a "Printing" heading, so they never take part in the enable rules. Now that the main window gains a print dialog, a printer device and a symbol-row print path, these two controls must leave that list and get a row in kRows. Leaving them in both places would probably contradict itself, so I take them out of kNotBuilt. The closest existing rule is kIhmEnabled: project open and not monitoring. It misses the case where a command procedure is in flight without monitoring. So I write printAllowed, which also requires session.mode == CommMode::Idle, and wrap it as kPrintEnabled. I keep it a function rule rather than a when() of conditions because I don't know whether a condition flag exists for an idle link. The window-side refusal in printSymbolRows (no printing while a command runs) needs to stay consistent with this rule. TbImprimir's refusal while a logic is open is a separate runtime check, not a part of this rule.

Tests should show that both controls are disabled with no project. They should be enabled with a project open, Idle mode and no monitoring. They should go disabled when monitoring starts, and again when the mode leaves Idle.